Saving a mission while the Script page is showing re-parses the editor text first. If that text is refused or fails to parse, the save still writes the old tree over the file. A refused re-parse should stop the save: nothing written, no extra message.

Today the save path calls host->ReloadTreeview(false) when the script page is showing, and the call returns nothing. When the window refuses the text (for example, no !SET_MAP) or the re-parse throws and only part gets built, the save has no way to know. It goes on and writes whatever tree is there, which puts the old mission over the file the user meant to replace with the edited text. The re-parse has already told the user why it refused, so the save should just return an empty string with nothing written. I make ReloadTreeview return bool in TMissionHost, in the window's host, in the window itself, and in this test fake. An empty editor text counts as accepted, since it loses nothing. I could have checked the text's validity separately in the save, but a re-parse can also fail partway, so only the re-parse itself can answer.

In FakeMissionHost I add a reparseAccepted field, defaulting to true. ReloadTreeview still counts its call and returns that field, so ReparsingHost can chain on it. The test should pin down several things: with the re-parse refused, the save returns an empty string, Written is false, ReloadTreeview is called once, no file exists, and no prompt appears. The accepted path should also stay silent.